Sign-in and registration limits need rework. Every program on the same computer shares the loopback address, so failed sign-ins there add up against that one address. Once enough pile up, even a correct password for an unrelated account is refused. Failures from this computer should lock only the accounts actually tried. Correct passwords should also be capped per account. Registrations should be capped per address, without blocking sign-in to accounts already made. Slow password checks must not stall unrelated requests, even when many sign-ins arrive at once. Tests should pin all of this down.

Today the tail of the sign-in tests ends with failuresPerAddressAreLimited. It loops over made-up usernames with a wrong password until it gets something other than 401, capped at 60 tries. It then expects vikram's correct password to be refused with 429 and the count of tries to be at most 50. That test encodes the behaviour I now want gone. The test client connects from 127.0.0.1, as does every other program on the machine, so one noisy local process can lock everyone out. I am replacing it with a test that says the opposite. Four batches of 13 distinct ghost accounts, each batch sent at once, must all come back 401, and vikram must still sign in with 200 afterwards. That is 52 failures in all, past the per-address figure of 50 the old test allowed.

The existing helpers go through _client, which issues one request and waits for its answer. That cannot show what happens when sign-ins overlap. I am adding a small raw-socket layer. sendAll opens one QTcpSocket per body, writes a complete POST with Connection: close, and keeps the sockets without reading them. statuses then drains each socket until it disconnects and takes the three digits after "HTTP/1.1 " as the status. atOnce combines the two, and logins builds a list of identical username and password bodies. If a connection cannot be made, sendAll returns an empty list. The comparisons against a list of expected statuses then fail loudly rather than hang.

The concurrency matters for the hashing side. Password hashes are expensive, and the accounts code appears to be moving them to worker threads with a bounded queue. The server should keep answering cheap requests meanwhile. signInsDoNotHoldUpOtherRequests fires eight wrong sign-ins, then asks for /static/kelo-apps.json through the normal client and expects 200. At that moment at most four of the eight sign-in sockets may have any answer waiting; more than that would mean the static request was queued behind them. Finally all eight must resolve to 401. The bound of four is deliberately loose, because "answered" is sampled with a zero-wait read and timing varies.

rightPasswordsAreLimitedToo covers successful sign-ins. It sends 31 correct logins for arjun in batches of 8, 8, 8 and 7. Exactly 30 should get 200 and one 429, and a further plain login should also be 429. lakshmi must be unaffected, which shows the cap is per account. I keep batches at eight so each burst stays well under the hashing queue's capacity. That way a 429 from a full queue cannot be mistaken for the account cap. Counting statuses instead of checking their order tolerates the server finishing hashes out of order.

registrationsAreLimited registers many0, many1 and so on until the status stops being 200, capped so the loop cannot run forever. It expects the stopping status to be 429 with at most five accounts made. It then checks that many0 can still log in through the mail customer endpoint, so the registration cap does not leak into sign-in.

Ordering needs care, since these tests leave state behind. sita is locked by the per-account failure test, arjun is locked, and this address can no longer register. So all of them stay at the end of the class. The comment above them now says they leave accounts locked out rather than the client's address. The tests that follow vikram and lakshmi rely on address-wide failures no longer locking them out. The server-side limiter split and the worker-thread hashing still need checking alongside, so that these expectations match the real limits.